The motor, screw and two-mass stage simulations each carry their own copy of the same run machinery: the parameter type alias, the whole-run entry point, start and advance, the state and current accessors, and the held count and current fields. Each also repeats the time-step, step-count and print-interval rows of its parameter sheet, with their checks, and the large-result-sheet warning. Fixes and new stages have to touch every copy, and the copies can drift apart. Put this in one place. The only things that should differ per stage are its equations, its initial state and what its encoder measures. Results, sheet rows and warnings must stay exactly as they are.

Today every stage class owns `p_`, `state_`, `q_`, `qPrev_` and `I_`, and each declares `Run` (forwarding to `RunStage`), `Start`, `Advance`, `state()` and `current()`. Apart from their equations and initial state, the differences between them are in which quantity the encoder reads. MotorStage counts `x[0]` at resolution `r`. TwoMassStage counts the stage relative to the base, `x[0] - x[2]`. ScrewStage counts the screw angle at `rR` when `S` is 0, and otherwise the stage displacement at `rL`. The table builders also repeat the h/N/P bindings: zero time step warns, a negative step count warns, a zero print interval refuses. They all wire `LargeSheetWarning` against `N` the same way.

I'll pull the shared part into a CRTP base, `SampledStage<Model, P, kOrder>`, in stage_common.h. Each stage then supplies only `SetInitialState()`, `Count()` and `Derivative(i, y)`, plus its `Table`, `Header` and `WriteLine`. I'm choosing static dispatch over a virtual interface because `Derivative` is called at every RK4 substep, and the base can `static_assert` that `kOrder` fits `kRk4Capacity`. The base needs to be a friend so it can reach the private hooks. `p_` and `state_` must be visible to derived classes, because ScrewStage's `nutDisplacement`/`nutVelocity` and the `Count` bodies read them. On the table side, `WithTimeLoop` appends h/N/P from a given row, and `StageTable` builds the table with the large-sheet warning plus optional extra whole-record checks. TwoMassStage probably needs those extra checks for its base-mass and ground-friction warnings.

The per-stage .cpp files lose their `Start`/`Advance` bodies, probably turning them into `SetInitialState`. The entry.h and rk4.h includes move into stage_common.h. Tests should pin down that each stage's result sheet is unchanged for the default sheet. For ScrewStage they should cover both settings of `S`, and for TwoMassStage a moving base. They should also check that h, N and P keep their row numbers and messages. Finally, they should check that a zero print interval still refuses, and that a negative N still writes only the initial state.